Method files are saved through a temporary file that then replaces the real one. A save that is killed halfway leaves a stray "<name>.XXXXXX" file in the methods folder, and nothing ever removes it. These should be cleared at the next save or at the next start. Files that are methods must be left alone, including a method whose own name happens to look like a temporary. Separately, if the methods folder is itself a symbolic link, reading, writing and tidying should refuse to go through it. In that case the user should see a message that names the folder.

Today readMethodFile and writeMethodFile check only the method name before working on methodFilePath(name). Reading already opens the file without following a link and reads only a regular file. Writing goes through QSaveFile with the direct-write fallback off, so the old file stays whole until the new one is complete. Neither checks whether methodsFolder() is itself a link, so every path under it could land somewhere else. A killed write leaves QSaveFile's temporary beside the methods, and nothing cleans it up.

I'll add a folder check that lstats the folder and returns texts::MethodsFolderLink, a newline, then the folder path when it is a link. Read and write both fail early with that text. An lstat on the folder is the simplest guard and keeps the existing per-file rules unchanged. Resolving the link and comparing paths would be more code for no gain.

For the tidying I match names of the form "something.six alphanumerics". The pattern is anchored at both ends, so "Mine.ab", "Mine.abc_12" and "Mine.abcdefg" do not match. A matching file is kept if it compares case-insensitively equal to any trimmed method name from methodNames(). That keeps "Steiner.Modern" while "Steiner.Modern.zz99AA" still goes. If the names cannot be read I remove nothing, because guessing would be worse than leaving a stray file. The same applies when the folder is a link. Before unlinking I lstat each entry and skip anything that is not a regular file. A link would be unlinked as a link, but it is not ours. Hidden and system entries are listed too. The function returns the count removed. writeMethodFile calls it before saving, and startup probably needs to call it as well, which ProgramSetup still needs a look for.

Tests should cover three things. First, a linked folder makes read and write fail with that exact message, tidying returns 0, and the target's contents are untouched. Second, leftovers are removed on the next write and at the next start. Third, near-miss names, real methods shaped like temporaries, and a link pointing outside all survive.